Norma 43 bank statements need coverage among the known formats: the key at position 1, length 2, should be found for record types 11, 22, 23, 33 and 88. The data-record pairing test in `Chooser::dataRecords` is also dense and hard to check against such a format.

Today `dataRecords` builds a `follows` matrix from consecutive labels. It marks labels a and b as data when each follows the other, both layouts have at least two lines, and `sameLayout` holds. A second pass then gives the value 2 to any unmarked label whose layout matches one already marked 1. In a Norma 43 statement, movement records and their complementary records probably alternate, so this rule is the one I need to reason about. The compound condition spreads the two `follows` lookups and two separate `lines >= 2` checks across one `if`. That makes it easy to misread.

I am rewriting it without changing its meaning. A named `bothWays` flag holds the mutual-follow test. `std::min` of the two line counts, compared with `>= 2`, replaces the pair of checks. The loops get braces. The second pass stays as it is. A new "Norma 43" row in the key-detection test pins the five expected `@1+2` keys across two generated statements.